The updater's hand-over step reaches for global singletons to get the platform's hand-over script and the process runner. Tests have to swap a process-wide instance in and out to observe it. Instead, the script and the runner should be given to the updater by whoever starts an update run. That way tests and callers choose them explicitly.

Right now UpdaterIo::writeLauncher reads HandOver::I() internally, and UpdaterIo::launch calls ProcessRunner::I().startDetached on HandOver::I().launch(...). UpdateRun calls both without saying which implementations it means. The updater tests work around this by calling ProcessRunner::setInstance with a fake runner in initTestCase and resetting it in cleanupTestCase. That is process-global state that any other test in the binary could trip over. I could keep the singletons and just add setters. However, the dependency would stay hidden, and the swap-and-restore dance would remain.

So I'll pair the two in a small struct that holds a const HandOver& script and a ProcessRunner& runner, and forward-declare both classes in this header. writeLauncher takes the HandOver first, and launch takes the pair. UpdateRun gets the pair through its constructor and stores it. checkUpdates gains the same parameter, so the screen tests pass a ShellHandOver plus a FakeProcessRunner. Because the struct holds references, the owners must outlive the run. In tests they are members of the test object, so that holds. A test should pin that launch hands the fake runner exactly the command built from the given script.